When a simulated machine's temperature is set to an absurd but finite value, such as 1e300, the kernel counter service's temperature read reports garbage. An out-of-range temperature should still read as a sensible number, pinned to the highest or lowest value, so tests see predictable sensor output.

Right now readTemperature takes trueTemperature(sensor) and returns false only when it is not finite. A huge finite value like 1e300 passes that check and goes into the millidegree conversion. Multiplying it by a thousand cannot fit in the int32_t output, so the reading is garbage. I will clamp the Celsius value to between -273 and 1e6 before converting. The top bound gives 1,000,000,000 millidegrees, which still fits in int32_t.

Clamping also changes how infinities behave: they now clamp to a bound and read successfully instead of failing. NaN is different. It passes through std::clamp unchanged, so the check must become std::isnan to keep rejecting it. I need the algorithm header for std::clamp. The test sets 1e300 on the AMD machine and expects exactly 1000000000 through k10temp's eighth-degree resolution.